The year-change test file has become repetitive and harder to read than it should be. It queues the two confirmation answers by hand in several places, and it spells out the four columns of a tree item twice. It has a forward declaration only so one helper can sit above another. It keeps a `done` flag that only gets asserted at the end. It also builds three nearly identical trigger statements in full. I want the same tests, covering the same behaviour and the same failure cases, written more compactly. That way each scenario reads at a glance and new cases are cheap to add.

Today the fixture's `change()` always queues two "Oui" answers and runs `Command1_Click` on a fresh `YearChangeWindow`. The window test, though, needs to click in its own window `w` and sometimes answer "Non". So it queues answers by hand: one `false` for a refusal at the first question, `true` then `false` for a refusal at the second, and `true, true` for the real run. Each of those is two or three lines of boilerplate around a single click. I will let `change()` take an optional window pointer and the two answers, both defaulting to true. It queues the first answer, and queues the second only if the first is true, because a "Non" to the first question never reaches the second. It then clicks either the given window or a temporary one. The existing no-argument callers keep their behaviour.

The header and current-row checks each build a four-element QStringList from `text(0)` to `text(3)`. A small `texts(item)` helper removes both copies. The current-item check becomes a plain QVERIFY on `currentItem()` followed by the comparison, so the null check that guarded the old local pointer is kept.

`pupils` was declared before `rows` and needed a forward declaration of `rows`. It also ran its own QSqlQuery for the `pragma_table_info` column list. If I move it below `rows`, the declaration can go, and `rows` can fetch the single group_concat row. One edge case shifts slightly. Before, a failed pragma made `pupils` return an empty list. Now `columns.value(0)` would be an empty string and the second query would fail instead. Either way `pupils` would return an empty list. The pragma runs on a healthy database, so I accept that.

In the fault test, `done` starts true, is set from `Perform` in the step branch, is forced false in the dialog branch, and is only checked with `QVERIFY(!done)`. Asserting `!YearChange::Perform(...)` directly in the step branch says the same thing. The dialog branch already proves failure through the "Abandon" title and the "Le changement d'année a échoué" text, so the forced assignment adds nothing. The error-contains-step check stays after the call.

The three "refused" rows differ only in the event and table they target, so a single `refused` template with `%1` filled in by "INSERT ON PARCOURS", "DELETE ON ELEVE" and "INSERT ON CHANGEANNEE" keeps the exact same SQL. The "delete query missing" row stays as it is. I will also fold the two-line file comment into one line, matching the one-line style of the neighbouring compaction test's header.

The tests should pin down exactly what they did before. A refusal at either question changes nothing. The dialog titles after a real run are "Confirmez", "Confirmez", "Message". The history row reads "1", "15/06/2026 17:45", "3", "Année 2025-2026". For every injected step and breakage, the change fails and leaves the data intact, and `faultsTried` still counts each case. I need to make sure the answer queue is left in the state the old sequences left it, especially that a first-question "Non" queues only one answer. Otherwise a stray answer would leak into the next click.